A client can submit a print job, but on the same connection it has no way to learn what happened to it. It cannot tell whether the job is still being received, reached the spooler and under which spooler job id, or failed and why. A client can only guess from the server log. The protocol needs a request that reports the connection's last job: its state, the spooler job id and a failure reason. Asking must not change anything. Also, an unexpected exception while serving one client must end only that connection, never the whole server.

Today `CmdHandle` dispatches only `kCmdPrinterList` and `kCmdFileSubmit`. Any other command type falls through, returns 0 and sends no reply, which is why older servers will simply never answer the new request. `clientHandlerThread` runs the receive loop inline, then calls `closesocket` and `AbandonJob`. Nothing catches an exception thrown while a frame is processed. How the thread is started still needs a look, but an escaping exception probably ends in `std::terminate` and takes every session down with it.

For the query I am adding a third branch for `kCmdJobOutcome` and a `CmdHandle_JobOutcome` that replies with the usual frame header: the start bytes, the command, `kReplyParam` and a 32-bit length of 7 plus the message. The payload is a state byte, the 32-bit spooler job id, a 16-bit message length and the message. The 16-bit field forces a cap at 0xFFFF, so I truncate with `std::min` to keep the length honest. The messages are the server's own texts anyway. The request's parameter and payload are ignored, and the handler only reads `mOutcome`, so asking twice gives the same answer. If `SendAll` fails I only log `LastSocketError`; the receive loop will notice the dead socket on its own.

For robustness I could put a try block around each frame inside the loop. After a throw, though, the session's parsing state is not trustworthy, so ending the connection is the sound choice. I am moving the loop into a file-local `ServeConnection` and wrapping that single call. That way `closesocket` and `AbandonJob` always run afterwards. I log `what()` for `std::exception` and keep a catch-all for anything else, both tagged with the socket value.

Elsewhere, the session needs the `mOutcome` member, and whatever sets it at the header, the print paths and each failure needs checking too. The client library needs a request builder and a reply parser that rejects unknown states and mismatched lengths. The peer tool probably needs a way to skip the query, for setups where jobs fail by design. Tests should pin the exact reply bytes. They should check the state sequence from no job, through receiving after the header, to spooled with the recorded job id or failed with a reason. They should also cover out-of-order frames keeping their reason, asking not changing state, and a job file that cannot be opened reporting a lower-case runtime reason.